The Edit button in the report preview does nothing useful right now. It only says that editing comes in a later version. Users who print an info report want to open that report's layout in the designer straight from the preview and change it. Once they save, the preview should show the new layout, and the next print should use it.

When a report's language has no layout file, users should be told why the layout cannot be saved where prints read it.

Right now the preview's editAction just calls showNotYetAvailable with a message that editing comes later. TInfoReportHost::showReport builds a ReportPreview from the document, the title and the parent widget, optionally sets export formats, and runs exec. Nothing passes the preview the file the print read, so it has no way to open a designer. The preview can't know that on its own, because it also shows pages with no layout of their own, such as grid printouts. So I'll keep Edit disabled by default and enable it only when a host hands it the editing details.

The host builds that bundle from the LoadedTemplate and the ReportData. It holds the path from loaded.file and the data for the designer's preview and field picker. It also holds the built-in layout from InfoReport::builtInLayout for the templateBaseName, as the starting point when the file isn't written yet. For the case where loaded.file is empty, it carries a translated explanation that lists TemplateChoice::reportLanguages(). The rerun step reloads the template through a fresh InfoReport for place_.language and place_.programFolder, rather than reusing the old LoadedTemplate. That way the saved file is actually re-read, and the preview can swap in the new document.

The rerun lambda captures this. The designer is modal and parented to the preview, so the host probably outlives it, but that still needs a look. A test should trigger Edit and check that the opened path is the English .fr3 file. It should then edit a memo, save, and confirm the preview text changes and that a fresh print shows the same text.